In the wipe comparison test, switching back from comparing pane 2 with pane 1 to comparing pane 1 with pane 2 goes unchecked. The call's result is ignored, and nothing confirms that pane 1 shows pane 2's content right of the line again. A regression when toggling back could slip through unnoticed.

In the Wipe case the test starts a wipe from pane 1 to pane 2 and checks the note text, then checks that pane 2 still shows green. It then reverses to compare(2, 1) and waits for red at the centre of pane 2's movie view. The last call, compare.compare(1, 2), is bare: its return value is dropped and nothing waits on the screen afterwards. So a failure when toggling back to the first direction, whether the call refuses or the display stays stale, would pass silently.

I'll wrap that call in QVERIFY, like the others, and add a screen_.waitFor on pane 1's movie view centre expecting green, B's colour, which mirrors the red check on pane 2. Using the view centre keeps it the same as the other probes. I'm assuming the centre lies right of the wipe line, as it does for the earlier checks. The updated comment should describe the round trip: each time, A's place shows B right of the line.